The start-selection screen finds today's strip images by formatting today's date into a file-name string itself. That date-to-file-name rule should live with the data-folder paths, and the screen should hand over a plain date. The screen should also stop depending on the visualiser window. Today's strips must still load as before.

Right now `SelectionStart::chargerImagesDuJour` calls `dateDuJourPourFichier()` to get a formatted string and passes it to `datafolder::dayStripImage` for each of the `kLECount` lines that `charger` accepts. So the screen has to know the file-name form of a date. I'll make `dayStripImage` take a `QDate` and build the name itself, and read today from `Clock::instance().now().date()`. Going through `Clock` keeps tests that pin the clock working. One caller really does start from a file-name string: `VisualiserImagesHMS::List3_Click` gets its date from a list entry. For that case I'll add `dayStripImageOfFileDate` rather than parse the string back into a `QDate`.

`wireSchedule` also sets `scheduleHooks().showVisualiserImagesHMS`, and that is the only reason this file includes `visualiserimageshms.h`. I'll drop both here. The hook probably needs to be wired somewhere else, and I still need to check where. A test should pin that the date-based path for a fixed clock date matches the file the string-based path finds.